The description, dialog and script checkers each carry their own copy of the loop that reports include directives pointing at files that do not exist. The copies can drift apart in wording or location. All three file kinds should report missing includes the same way, from one place.

Right now checkDescriptionFile walks text.missingIncludes and calls session.error at CheckPlace{origin.file, origin.line} with "included file '%s' does not exist", passing the name through reportedFileName. checkDialogFile and checkScriptFile repeat that loop word for word on their own SourceText. I'll move the loop into one function in the description checker that takes the session and a SourceText, and declare it in the description checker's header next to checkKeyLines. The dialog checker probably already includes that header, since it calls checkKeyLines. The script checker needs a new include of description_check.h. Putting the function in the description checker, rather than in a new shared file, keeps it beside the other description helpers that are already shared.

Behaviour must not change. The reports stay errors with the same place and text, and the call stays at the same point in each checker. In the script checker that is before expansion. In the description checker it is after the empty-sprite early return. A test should pin down that a missing include in each of the three file kinds still gives one error per directive, at the directive's own file and line, with the unchanged message.